The CLAP editor-sizing test only covers ordinary requests: stored zoom, compact and back, and host resizes. A buggy host can pass the largest 32-bit sides, zero sides, or a mix of the two. We need the test to show that `adjust_size` accepts each of these and answers with a real editor window. That window keeps the canvas ratio, is at least the minimum, and is no larger than what was asked.

Today this test compares `adjust_size` answers against tables of exact expected sizes for ordinary requests. Nothing sends it extreme values. The VST3 size check is being hardened at the same time against requests that span the whole 32-bit range. The CLAP path should meet the same bar, and its sizing arithmetic with values near `uint32_t` max still needs a look for overflow. Exact expected sizes for such requests would depend on scale and rounding, so I check properties instead. The shared `CheckFittedSides` helper does this in 64 bits. It checks that the answer keeps the 840 x 468 ratio to within half a pixel and is not below the minimum. If the request was below the minimum, the answer must equal the minimum; otherwise it must fit inside the request.

I get the minimum by asking the plugin to adjust a 1 x 1 request. The cases are the largest sides, the largest width with no height, no width with the largest height, no sides at all, and the largest width with an ordinary height of 900. CLAP sizes are unsigned and have no corner position. That means there is never a case where no window fits behind the position, unlike VST3. So every case must be accepted, and a refusal fails the test. The test opens its own `Host` and runs after `HostResize` in `main`. It needs `<limits>` for the maximum value.